When a catalogue refresh fails partway, for example because a file download fails while the link is still up, its connection is still parked for the grid's pictures or a login to reuse. That connection's channels are in doubt after the failure. Only a refresh that ended well should leave its connection parked. After a failed one, the connection should be closed.

At present SincronizzaDatabaseLocale catches the exception, logs that the refresh was interrupted and sets completo to false. It then calls closeConnection(), which always calls programma_.ParkConnection(). So a refresh that broke off on a failed file still leaves its connection parked. The next request, such as the grid's pictures or a customer's login, may then pick up a link whose channels are in an unknown state. The fix is to pass completo into closeConnection and branch on it: park on success, and call programma_.CloseConnection() otherwise. Throwing away a possibly usable connection costs only a reconnect. Reusing a broken one could make the next request fail too.

Any other callers of closeConnection need to be checked for the new argument. A test should loop over success and failure, making a file download fail for the failing case, for example cat1.txt. It should check that the return value, the host session's Parked() and the transport's Connected() all match the outcome.